The finance feature is wired straight into the main window class. It takes a TfrmListeMain, builds its finance page eagerly when it is constructed, and reaches into the representative and sales-support pages to find or create their inner tab widgets by object name. Other features do the same, so each one carries a copy of that tab-widget code and depends on the concrete window. The finance feature should instead depend only on a narrow host and session interface, supply its pages for the host to create, and keep its behaviour unchanged. That makes it testable without the whole window and stops the duplicated page plumbing.

Right now the FinanceFeature constructor takes TfrmListeMain& and SessionFeature*. It builds a TFinansSayfasi immediately and hands it to main.setPage. It captures a QPointer guard that most later callbacks check. Its innerPages helper looks up tabPlasiyer or tabSatisDestek, finds or creates a QTabWidget named pgcPlasiyer or pgcSatisDestek, and adds the delivery-notes, region-aging, BA-BS and İşlemler tabs to it. The catalogue and order-tracking features each carry their own near-identical copy of that helper. The root problem is that every feature depends on the concrete window and does its own widget surgery.

I will switch the constructor to FeatureHost& and SessionPort*, matching the shape the other features are moving to. The finance page becomes a factory registered with host.registerPage("tabFinans", ...), and the page building moves into makePage(QWidget* parent), which parents the page and records it in page_. Because makePage now runs later, askAccountPassword can no longer be moved into the context at construction time. I will keep it in a member, askAccountPassword_, and copy it into the context from there. The representative and sales-support tabs are declared with host.addAreaPage, giving the area, object name, title and factory. This drops the tab-widget helper entirely, and the host owns where those tabs live. The catalogue feature can then look up tabIslemler through host.areaPage and stop creating the page itself.

An alternative is to keep eager construction and only swap the type of main. But registering a factory lets the host decide when the page exists, and that is the real decoupling. The cost is that callbacks can no longer assume the page exists. So financePage() first asks host_.page("tabFinans"), which presumably makes the host build the page on demand, and then returns page_. It stops being const for that reason. The tool handler, the first-showing steps, the delivery-note invoice opener, the region-aging callbacks and agingCheck all go through financePage() and bail out on null, replacing the QPointer guard. The aging report callback goes through a new member, YaslandirmaRaporu, which forwards to the page.

Edge cases. In the customerChanged handler I use page_ directly for CariHareketTemizle, so the clear does not force the page to be built. If it is null nothing is cleared, which is fine because a page built later starts clean. The VadeKontrol, CekSenetUyari and agingCheck path still runs after the login check even if the page was never built, and agingCheck builds it when it needs it. The old handler returned early when the guard was gone. The new one checks page_ only around the clear, so the overdue warning still fires.

agingCheck used to test page_ first. Now it tests OzelYaslandirma first, so the page is only created when private aging is enabled. Whether page_ can dangle if the host destroys the page is worth checking; probably the host owns it for the window's lifetime. The catalogue, order-tracking and basket features change alongside this one, and construction sites must pass a host and session port instead of the window.

A test should use a fake FeatureHost and confirm these behaviours:
- construction registers tabFinans, the btnFinans handler, the three ShowStep entries, and the four area pages with the right areas, names and titles;
- no finance page is built until financePage is called;
- the tool handler shows tabFinans;
- the overdue and aging steps do nothing when GirisBasarili is false;
- a customer change before the first showing only clears movements and skips the checks.